The band-render test writes its PNG outputs under terse names like "t1.png" and "t3.png". Someone looking at the files a failing run leaves behind can't tell what they are. The outputs should have names that say how many plot threads produced each image, and the test should check exactly what it checks today.

Right now the test loops over thread counts 1 and 3, calls SetPlotThreads, and renders into File("t" + threads + ".png"). It then reads that name back in two places. "t1.png" is loaded as a QImage and compared row by row against the canvas with memcmp. "t1.png" and "t3.png" are also opened as QFiles so their raw bytes can be compared. The "t" prefix doesn't say that the number is a thread count. I want names of the form "<n>threads.png", which read clearly on their own.

The catch is that the name appears in three places: built once in the loop and written out literally in two places afterwards. All three have to change together, or the QImage load or the QFile open points at a file that was never written. Only the names change. RenderPicture's arguments, the ASSERT_EQ on size, the per-row memcmp and the readAll equality stay as they are. I should check whether anything else in the project expects the old output names, though that probably isn't the case.